The exam loader tests only feed small broken tails after a valid header. They never show what happens with a hostile text length or record count, a malformed header field, or a path that is not a regular file. A damaged or crafted exam file must always fail cleanly, with an error code that names the real fault. It must not allocate whatever size the file claims, and it must not hang or succeed. The tests should pin this down. The empty-exam cases also overlap and should be cut to the ones that each prove something distinct.

Today the broken-records test builds a default header for every case and appends a tail from the table. Each tail is a pair of questions that differ only in letter case, two series with the same number, one question listed twice in a series, or a question marker of 301. That covers duplicate keys and one bad marker. It never reaches the header, because every case starts from the same valid one. It also never gives a length or count larger than the bytes that follow. Those are the inputs I care most about: a ten-digit decimal field can ask for far more memory than the file holds.

I want each case to carry its whole byte sequence, so that a case can also break the header. The struct field becomes the complete bytes, and a small lambda gives me a fresh default header for the body-level cases. The new cases are:
- one case-insensitive duplicate ID, which I keep.
- the 301 marker, padded with sixty zero characters so the read gets past the marker itself.
- a text length of 99999 with nothing after it.
- a question count of 32767 with no questions.
- an exam kind of "uno" padded to ten characters, which should give TypeMismatch.
- a kind of 32768, one past the 16-bit range, which should give Overflow.

The two hostile sizes should report PastEnd. The comment states the intent: the loader should check the size against the remaining bytes before allocating. Whether the loader really checks before reserving still needs a look in the reader itself. The test only sees the code, so I also print errorString on failure to make a wrong code easy to diagnose.

I drop the series duplicate cases from this table. The writer tests still cover duplicate IDs once trimmed. I keep one DuplicateKey case here so the loader path is still exercised. The aim is one representative per error code rather than one per record kind.

Cargar on a path needs its own checks outside the byte table. A missing file, a directory (/tmp) and /dev/zero must all return false. The last one matters because reading to end of file never finishes on an endless device. The loader probably has to check that the path is a regular file, or cap how much it reads, before it calls readAll. That needs checking on the Cargar side.

In the empty-exam test, several rows only repeat what other rows prove. "0" and "x300" add nothing beyond "299" for the version gate. The plain 300/10000 row adds nothing beyond 400/7123, which already checks the thousandths scaling. I keep:
- 299, which must be rejected.
- 400 with 7123, which should give 7.123.
- kind 2 with 500, true/false and 0.5.
- the negative grade, which reads as zero.

The size and empty-count assertions go too. The writer's empty-exam test already checks that an empty exam is exactly 270 bytes. A zero count follows from the two zero decimals in the body.

With these changes, the loader tests pin an error code for each fault: DuplicateKey, ReadQuestion, PastEnd, TypeMismatch and Overflow. They also pin that Cargar refuses anything that is not a readable regular file. The truncation sweep in the writer's round-trip test complements this by checking that every proper prefix of a valid file fails to load.